The simulated Core Audio platform that our tests run against knows only one sub-device: the default output device, and its own input. Real aggregates often list a microphone or another input device as a sub-device, and recording code now has to enumerate input devices, read their names, UIDs, stream layouts, rates and clock domains, and cope with the Microphone permission being denied. None of that can be tested today. The simulation should model separate input devices, each with one input stream playing a tone. It should deliver their streams in the aggregate's order, and turn every input to silence, with no error, when the microphone is not allowed.

Today the Devices state holds a single optional subDeviceInput, given as channels and a tone, that belongs to the output device. subDeviceStreamsOf returns 0 or 1, depending on whether the aggregate's "subdevices" list names outputUID. layOutInput sizes one block of subDeviceSamples as ioFrames × subChannels × that count and gives it one buffer. The render loop then fills that one buffer with the output device's tone. Nothing models a second input source, there is no kAudioHardwarePropertyDevices list, and there is no way to model a denied microphone. So the new input-device enumeration, and the aggregate code that puts a microphone alongside taps, can't be exercised.

My plan is to let the input devices be registered with a model: id, name, UID, channels, tone and clock domain. I keep them in a map keyed by UID, because the aggregate description refers to sub-devices by UID. subDeviceStreamsOf then walks the aggregate's subdevices in order. It pushes the output device's own stream when the UID matches outputUID and subDeviceInput is set, and pushes an input device's stream when the UID is in the map. It returns a vector of (channels, tone) instead of a count, so the buffer order follows the aggregate's listing, as real HAL does. inputChannelsOf can just read the channels off that vector. Turning the single count into a vector is more honest than a special case for "output plus one mic", and it handles several input devices for free.

The layout then needs per-stream offsets. Streams can differ in channel count, so a single stride won't do. I keep subDeviceOffsets next to subDeviceStreams, give each buffer ioFrames × channels × sizeof(float) bytes starting at its own offset, and keep the tapFirst placement: sub-device buffers start at index tapped when taps come first, at 0 otherwise. In the render loop each stream is filled with its own tone, or with 0.0f when microphoneAllowed is false, so every call still succeeds. That matches the real behaviour the header comment will describe. Where the loop re-points a non-tap buffer's mData each cycle, I have to map the buffer index b back to the sub-stream index. With taps first, that is b minus (mNumberBuffers − number of sub streams); otherwise it is b itself. Getting this wrong would point every sub-device buffer at the first stream's samples.

There is an edge case: a device whose UID equals outputUID. Registering it as an input device should set subDeviceInput rather than add a map entry, so that it isn't counted twice. Channels are clamped to at least 1, as setSubDeviceInput already does. The device list is de-duplicated on id before being republished as the 'dev#' bytes. addOutputDevice has to append to the same list as well, so enumeration sees both kinds of device. Each input device also gets its name, UID, a one-buffer stream configuration, a nominal rate (the device rate or 48000) and a clock domain. It becomes the default input only when asked.

Elsewhere, the header gets the new model struct, the declarations and the updated "what it models / does not model" comment. The tracker now takes generic stream parts instead of tap layouts, so that input-device streams can sit beside tap streams. Stream-configuration reading moves into a shared input-devices module.

Tests should pin down several things. An aggregate listing the output device and a mic delivers two sub-device buffers, in that order, with the right channel counts and tones, and before the taps unless tapFirst. With tapFirst the taps come first and the sub buffers still carry their own tones. With the microphone denied, the input buffers are silent while the calls report success. Enumeration returns every registered device once.